The equipment section needs a filter dialog in the style of the registry one. It should let the user narrow devices by cabinet, responsible person or equipment type, each picked from a drop-down of reference names. Building those drop-downs should not mean copying the registry dialog's private helper.

Today the registry's WinFilt builds its cabinet and responsible-person combo boxes with listCombo, a helper in an anonymous namespace in that file. It creates a QComboBox, sets the object name, adds each RefRow's name in list order, and selects index 0, or -1 when the list is empty. The new equipment WinFilt needs the same thing for three lists, including ASPISOBT. Copying the helper would leave two definitions to keep in step. So I am moving it into the shared ui code next to buttonStyle, renamed refListBox, with a declaration and a QComboBox forward declaration in the header, and a QComboBox include in the source.

The registry dialog then calls ui::refListBox and keeps setting geometry itself. The equipment dialog can wrap it to set its own geometry. The behaviour stays the same, so the main edge case is the empty list, which must still leave no item selected. A test should check the object name, that items keep the list's order, and the current index for empty and non-empty lists.